Caption placement is passed to SetCaption as bare numbers such as 16, 8, 2 and 0, and widget flags as 5 or 7. Some files also define their own local constant for inside-centred placement. Readers cannot tell where a caption lands or which flags are set. Callers should name these values the same way everywhere.

In the reverb pedal's BuildPanel, the filter selector gets SetFlags(5) and SetCaption(..., 16). OnOwnControl passes 16 again when it swaps the caption between LP and HP. Going by the existing flag constants, 5 is kVisible plus kShowCaption. Placement 16 (0x10) is the value the keypad and dialog code already call kCaptionInsideCentred, each in its own file. Every site encodes the same meaning in its own way, so placement deserves one shared set of named values next to the widget flags: centre 0, left 1, right 2, above 4, below 8, inside 0x10, above-left 0x20, pressed 0x40. A local constant per file would only multiply the copies.

Here I replace 5 with kVisible | kShowCaption and 16 with kPlaceInside. The values are identical, so rendering must not change. The Effect base, graphic EQ, file pedal, gallery, keypad and dialog get the same treatment, and the two local kCaptionInsideCentred definitions are dropped. A test should check that each named constant equals the number it replaces, so the panels draw exactly as before.